The per-frame hooks for pending controllers, controller updates and sound updates do nothing, so controllers never activate or tick and sound tracks never advance. They should run every frame. The window-event comments should also describe accurately what close and focus changes do.

Today EngineFrameServices has empty bodies for ActivatePendingControllers, UpdateControllers and UpdateSound. Each frame therefore skips the controller kernel and the sound tracks. I will fill them in. The first flushes the kernel only when it reports pending work. The second passes the frame step to kernel.Update. The third passes it to g_sound.UpdateTracks. This needs the sound-system and controller-manager headers in that file. Wiring the hooks is better than calling these systems from the event loop, because the frame step already reaches these hooks.

In OnWindowEvent the comments describe only sound, for example that the sound system stops and frees its device on close. They do not mention the loop or the clock, and I am not sure the free claim still holds. I will reword them to match what OnWindowClosed, OnActivated and OnDeactivated are meant to do. Close stops the sound and ends the loop once. Focus gained resumes the sound and restarts the clock, but is still skipped when the main window is minimized. Focus lost clears held input, then pauses the sound and the clock. I still need to check those handlers against the new wording. Tests should pin down that sound tracks advance by the step each frame, that pending controllers activate once, and that a repeated close event runs shutdown only once.